Pressing F1 over a command in the track manager or track map window gives no relevant help, and neither does pressing it over the track selection window. F1 over a track window's command should open that command's help topic. Where a control has no topic of its own, F1 should open the window's topic, so help works the same in the track windows as in the main window.

Today HelpUnderMouse accepts a window that is the main form or is owned by it. It then always looks up the topic with HelpTopicAt against m_Ribbon, the main form's ribbon. The track manager and track map each have a ribbon of their own, so their buttons are never found and the topic comes out empty. I'll have TrackWindows answer which ribbon belongs to a given window, through m_Tracks, and fall back to m_Ribbon when it returns null. I could instead search every CommandBar under the window, but asking the owner that made the windows is simpler and more direct.

When the lookup still gives 0 and the window is not the main form, I read the window's "HelpContext" property. That property has to be set when each window is made; the select form gets only the property, since it has no ribbon. Tests should cover three cases: F1 over EditBtn opens EditTrack, F1 over a bare area of the map opens TrackMap, and F1 on the main form behaves as before.